When `quendrix-cli scan` prints to a terminal, any address containing bytes that are not valid characters is written out raw. A page with a Latin-1 "é" in a link, for example, puts a lone 0xE9 byte on the screen. Those bytes can garble the display or be taken by the terminal as control input. On a terminal with a UTF-8 locale, such bytes should instead appear the way `cat -v` shows them, while real UTF-8 characters still appear as themselves. The user can then read every found address and see exactly where it is malformed.

Scan prints one line per found item, a quoted kind and a quoted address separated by a semicolon. The addresses come straight from the page's bytes, so a link written in Latin-1 carries a byte like 0xE9 that is not UTF-8. Today those bytes reach standard output unchanged, whatever standard output is. I want to add a terminal-only step. When stdout is a tty and the locale's charset is UTF-8, each valid UTF-8 sequence passes through, and every byte that does not begin or belong to one is rendered in `cat -v` notation. A high byte becomes "M-" plus the rendering of its low seven bits, so 0xE9 shows as "M-i". I would also expect control bytes to show as "^X" and 0x7F as "^?", though that still needs deciding.

I prefer `cat -v` over percent-encoding or U+FFFD. Percent-encoding would look like a legitimate, fetchable address. U+FFFD loses the byte's value. `cat -v` is familiar and shows which byte it was. Exports written with `--out`, and output to pipes, probably must stay byte-exact, since the existing `--out` test compares bytes against a kept file. The escaping therefore must not touch those paths. What to do under a non-UTF-8 locale needs a look; escaping every high byte there seems reasonable.

The test has to run the CLI against a real terminal. I open a pty and put the slave in raw mode, so the line discipline does not turn "\n" into "\r\n" and the bytes read back are the bytes written. I dup2 the slave onto the child's stdout through the child-process modifier and set LC_ALL to C.UTF-8. After the child exits with 0, I close the slave and read the master until it fails with EIO. The page mixes a Latin-1 link and a UTF-8 image, so one assertion pins both the "M-i" rendering and the untouched "é". `openpty` may need the util library linked in the test build, which I should check.